The auto-tuner currently takes the whole Receiver, so tuning logic can reach into anything the receiver owns, and the header layout mixes file I/O, recording and shell concerns in scattered folders. The tuner should depend only on the parts of the receive core it actually reads and changes, and I/O headers should live together, without changing decode behaviour.

In the decode command, after each block the loop calls tuner->afterBlock(receiver, block). At the end it reports the phase block with tuner->phaseBlock(receiver). So AutoTuner is coupled to the full Receiver type. What it really needs is the profile, the mutable settings, the block's spectra and demodulated values, and the frame phase. I'm narrowing its interface to a TunerAccess view built from those pieces, with the receiver handing one out through tunerAccess(). I prefer this to keeping a Receiver& and only adding a forward declaration, because the view spells out what the tuner may mutate. It also lets other hosts of the receive core, probably the session type, supply the same view.

Every caller has to change the same way. That covers the decode command, the GUI main window (afterBlock and rotateColours), the enhanced-receiver test, the tuning test helper and the benchmark. At the same time I'm moving includes to the new io/ and session/ directories. That includes session/ReceiveSession.h here, which tunerAccess() probably depends on. Tests should confirm that the tuned runs still produce the same fine-tune, rate-offset and phase-block results as before.